On adversarial inputs that are dense with escape sequences which only save the cursor, restore it, or erase to the end of the line, the byte loop slows down badly. Every one of these tokens goes down the seldom-taken path. That path does the full general cursor move and charge, and it can also report a position. This happens even though these tokens never move the cursor any other way. Throughput on such worst-case inputs should be much closer to ordinary text. The counts, the saved position and the cursor must come out exactly as they do now.

Right now, any table entry whose step carries a flag in kSeldomSteps takes the unlikely branch in the loop. That branch flushes the pending cells with DrawCells. It then lowers pen.High if kDropsHigh is set and writes the unpacked cursor back into pen.Cursor. After that it calls MoveAndCharge, calls ReportPosition if asked, and repacks the cursor with CursorIn. Save, restore and erase all live on that path. A hostile input can be made of nothing but those tokens, so it pays for the general machinery every few bytes, including the round trip through pen.Cursor and the branches inside MoveAndCharge.

I want to detect, once and at table-fill time, that an entry's Effect is nothing but some mix of kSave, kRestore and kErase. In Fill, after the switch builds filled.Step, I compare the step against an Effect that holds only those mark flags. If they are equal and at least one mark is set, I tag the step with a new flag, kOnlyMarks. This is an equality test on the whole Effect, so any cells, any movement or kDropsHigh make it fail. Those entries keep the general path, and there is no need to reason about which other fields matter.

In the loop, that tag picks a small helper. The helper works on the packed CursorLanes directly and uses no branches. The erase charge is max(kLastColumn − column, 0), or zero when kErase is clear, and it is added to both ByAttr[pen.Attr] and NotCharacters. The save is a select into pen.Saved. The restore selects pen.Saved as the new cursor. Order matters: the save happens before the restore reads pen.Saved, and I need to check that MoveAndCharge applies them in the same order. The erase must also measure from the cursor position before any restore. The new path never sets pen.Cursor, so I should confirm nothing reads pen.Cursor while the loop runs. It also never reports a position, so I should confirm MoveAndCharge never asks for a report on these pure-mark steps. kOnlyMarks needs a bit defined next to the other Effect flags, and it has to fall inside kSeldomSteps.

Tests should feed long runs of save, restore and erase tokens in every combination, at many columns including the last one. They should check that the counts, the saved position and the cursor all match what the general path produces.